The fake GPU used by the graphics tests only counts draws. It forgets which vertices, primitive, textures and pixel program each draw used. It also hands out the same id for every pixel program and every vertex buffer, and throws away the program source and buffer contents. The new image-drawing, dual-texture and shader paths in the graphics device therefore can't be tested, and they need to be. The fake should remember each draw, whether it came from memory or from a stream, along with the state bound at that moment. It should also keep live programs and buffers, each under its own id.

Right now `FakeGpu::Draw` and `FakeGpu::DrawStream` only increment `draws` and return true. `CreatePixelProgram` and `CreateVertexBuffer` both return 1 every time. `DestroyPixelProgram`, `DestroyVertexBuffer`, `SetVertexBufferData` and `BindVertexStream` do nothing. Textures already keep real pixels, so a test can check what a clear or a copy did. For a draw, though, all a test can assert is that one happened. The device is gaining `DrawImage*` calls, `DrawImageDual`, pixel and vertex shader objects that drop their programs on device loss, and rebinding of default shaders in `Redraw`. All of that produces state a test needs to read back: where a quad's corners landed, which textures sat on stages 0 and 1, and which program was bound.

I'll add a `DrawCall` record to the fake. It holds the primitive, a copy of the vertices, the two stage textures, the bound program, and, for streamed draws, the stream id and the first vertex. Both draw paths build a call and pass it to one private `Record`. `Record` bumps `draws`, so existing tests that count draws keep working. It also reads `boundTextures[0]`, `boundTextures[1]` and `boundProgram` at draw time and appends the call to `drawCalls`. Capturing the bindings at draw time, rather than letting the test read them afterwards, matters. The device may rebind between draws, and a dual-texture quad is only proven correct if both stages were set when it was drawn. Only two stages are recorded because the dual draw uses exactly those two.

Programs get ids from `mNextProgram`, starting at 1, and their source is kept in `programs`. Destroying a program erases it. That lets a test confirm that a shader released on device loss really freed its program, and that one made again got a new id with the same source. Vertex buffers work the same way. `CreateVertexBuffer` takes an id from `mNextBuffer` and inserts an empty entry. `SetVertexBufferData` replaces the contents and fails for an unknown id, and `BindVertexStream` remembers `stream`. `DrawStream` then copies the requested slice out of the bound buffer. I considered recording only the stream id and the range. Copying the vertices instead means a test checks positions the same way for either draw path.

Edge cases sit mostly in `DrawStream`. It fails, and records nothing, when the bound stream is not a live buffer, when `firstVertex` is negative, or when `firstVertex + count` runs past the buffer's size. A real device would reject such draws too, and failing here keeps a bad range from reading outside the vector. Id 0 never names a program or a buffer, so a zero `program` or `stream` in a call means nothing was bound, or the draw came from memory. The class comment should now say that draws are recorded but not rasterised and that programs keep their source.

Tests should pin down a few things. Image draws should record the expected corner positions, including the half-pixel offset. The dual draw should record both stage textures and the bound program. A program destroyed on device loss should drop out of `programs`. A streamed draw with a bad range should fail and leave `drawCalls` unchanged.